When output goes to a temporary file that is synced before being renamed into place, the final sync stalls while the kernel writes out everything at once. For large outputs this pause is noticeable. Disk writes should overlap with the ongoing translation so the closing sync waits only briefly.

Today Flush writes the buffer to fd_ in a loop and clears it, and nothing starts writeback until the final sync of the temporary before its rename. All the dirty pages of a large output are then written at the end, and that sync waits for all of them. I want the kernel to start writing earlier, in chunks, without blocking. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that: it initiates writeback and does not wait. I use it only when temporary_ is non-empty, because only that path syncs, and I guard it with __linux__. I don't call fsync on every flush, because that would block translation. The only problem sync_file_range raises here is a hint failing, and that is harmless, so I ignore its return value.

To know the range, I track written_, a running byte count added after each successful flush, and writebackFrom_, where the unstarted range begins. Both are 64-bit, so large files don't overflow. I fire once the gap reaches kWritebackEvery, which is 4 MiB. Flush happens at kFlushAt, 256 KiB, so a call fires every sixteen flushes or fewer. Create must reset both counters, because an OutputFile is probably reused. The header needs <cstdint>, and the file probably needs <fcntl.h> to be included, which still needs a check. For tests, the file contents must still be exact after many flushes, and the counters must reset across Create calls. The non-temporary path should issue no hint, which is probably best checked by review.